The canvas builds the pen it draws with in three places: stroked lines, ellipses and polygons. Each spells out the same recipe: the pen's colour, a width of at least one pixel, the pen's style, flat caps and mitre joins. Two of the three also special-case a pen whose style is "no pen". Keeping three copies in step is fragile: a later tweak to caps, joins or minimum width could land in one shape and not the others, so lines, ellipses and polygons would be outlined differently. There should be one rule for how the image's pen is made, with all three shapes following it.

Right now `StiftLinie`, `Ellipse` and `Polygon` each construct a `QPen` inline from `zeug_.stift`. They use `farbe`, `std::max(breite, 1)`, `stil`, `Qt::FlatCap` and `Qt::MiterJoin`. `Ellipse` wraps this in a check that yields `QPen(Qt::NoPen)` when `stil` is `Qt::NoPen`. `Polygon` does the same, but also returns no pen when `duenn` is set. `StiftLinie` has no such check; it passes the style straight through. The three copies already differ in shape, which is exactly the drift I want to stop.

I'll add one small helper in the file's anonymous namespace, next to `Dbl`. It takes a `TStift` and returns the pen the image is drawn with. It returns `QPen(Qt::NoPen)` for a no-pen style and otherwise the full pen with the minimum width of one and flat caps and mitre joins. I'm putting it there, rather than making it a `TCanvas` member, because it needs only the `TStift`, not any canvas state. A free function keeps it out of the class interface. The `duenn` case in `Polygon` is specific to that shape, so it stays at the call site as a simple conditional around the helper, not a parameter on the helper.

For `Ellipse` and `Polygon` the result is the same pen as before. For `StiftLinie`, a no-pen style now goes through the explicit `QPen(Qt::NoPen)` branch instead of a coloured pen whose style is `Qt::NoPen`. As far as I understand Qt, a pen with `NoPen` style draws nothing either way, so lines should not change. It's still worth checking whether anything later in `StiftLinie` reads the pen back, or whether the early return above it already filters that case. The width clamp matters for zero or negative `breite`: it still becomes one pixel in every shape.

Tests should pin behaviour, not structure. A line, an ellipse and a polygon drawn with a width of zero should each produce a one-pixel outline with flat ends. With a no-pen style, the ellipse and polygon should show only the brush fill, and the line should leave the image untouched. A thin polygon should keep drawing without an outline. Existing pixel-comparison tests, if there are any, should pass unchanged.